Opening a property folder in the game tree is slow, and it gets much worse as the number of games grows. The folder decides which games belong in it by checking one rule parameter per game, and each check goes back to the catalogue file. The folder should open quickly even for large game lists. Its contents and its damaged-catalogue error should stay as they are.

Today FolderContents handles a PropertyFolder by running a GamesWhere predicate, and that predicate calls ReadRuleValues(source.catalogue, game.code, {folder->parameter}) once per game. Each of those calls runs LoadCatalogueLines and CatalogueSection again, so the whole catalogue is read and parsed for every game. The catalogue probably grows along with the game list, so the total work grows with the square of the number of games. What is actually needed is one matrix line, the one for folder->parameter, looked up for many codes. So I want a reader that takes the parameter index and a vector of codes, loads the section once, picks the line once and calls MatrixValue for each code. Results come back in input order so the caller can match values[i] against allGames[i].

ReadRuleValues already has the bounds check and the "has no line for parameter" error. I'll move that into a shared MatrixLine helper in an anonymous namespace so both readers report a bad index the same way. Inside the folder code, GamesWhere doesn't fit index-aligned values, so I'll build the entries directly with GameEntry. I still need to confirm that GameEntry produces the same entry GamesWhere would. An empty game list should give an empty folder. A test should cover a property folder over several games with mixed values, check that the listed games and their order stay the same, and check that an out-of-range parameter still throws CatalogueError.